Table B has no menu command of its own. At start it opens with the other child windows. Once the user closes it, the Window menu still lists it and can bring it back, and other code that shows child windows can reopen it too. The wanted behaviour: after table B is closed, it stays closed until the next start. The Window menu should stop offering it, and channel commands that acted on it should fall back to table A. Separately, the selection toolbar needs to be hooked up to the MDI area and the problems panel.

ChildFrame::closeEvent currently ignores the close, minimizes the frame and hides it, so nothing else learns that a window was closed. TMainForm::showChild shows any child whose frame exists. Table B is therefore reopened whenever something asks for it, including the Window menu. That menu is built from the m_windows registry, so table B stays listed as long as the registry holds it. I'll give ChildFrame a closed() signal, emitted after the hide. In the constructor I'll connect it for table B's frame. The handler sets m_tableBClosed, drops table B from m_windows so the menu no longer offers it, and, if m_lastChannelWindow points at table B, moves it to m_channelA so the Edit menu's channel commands keep a visible target. addChild returns a base pointer, so I cast it to ChildFrame for the connect.

Dropping table B from the menu alone isn't enough, because showChild can still be called from elsewhere. I'll make showChild return early for table B when the flag is set. That guard covers every caller without tracking them down. The flag is deliberately not persisted, so the next start shows table B again. Windows other than table B keep their current behaviour and can still be brought back through the menu.

The header needs the signal and the flag. While I'm in the constructor I'll keep the selection panel's toolbar in a local and build a WindowParts from the form, the panel, m_mdi and m_problems; that needs its include.

The test should close another window, such as the radio info window, and check it is unticked and comes back. It should then close table B and check that its menu entry is gone, table A is still ticked, and showChild leaves table B hidden.